Several server-book problems need fixing. A clerk whose role may insert rows but may not take keys from the tables' sequences finds out only when an add fails, and the error is unclear. A failed add should also leave no party values in the server's log. Two copies open on the same book never learn of each other's adds and deletes, so their lists go stale. And a book copy that is cancelled or cut off half-way leaves a partly filled server book, then tries to clean it up row by row. Each case should be detected, explained, or fully undone.

Today a failed book copy calls `undo` in the copy code. It deletes each added key one at a time through `remove`, and whatever it cannot delete stays counted in the report. That is slow, it can stop part-way, and it leaves the server book different from before. Adds go in batches of `kRowsPerInsert` 500, and the copy reads `kRowsPerStep` 1000 rows at once. There is no way for one open store to hear that another changed a table, and `Op` has only a single-row `Add`, so a batch add can only report that "the record" was not added.

My plan is to run the whole server-side copy in one transaction. A stop from the progress callback, or a connection the administrator ends, then rolls back everything, and the old `undo` goes away. Larger batches of 5000 on both sides keep the statement count down. A new `Op::AddAll` gives an honest message that none of the rows were added, plus its own in-doubt wording. Change notices go over a LISTEN/NOTIFY channel whose payload is the table. I will probably reach libpq directly and watch its socket with a `QSocketNotifier`, because the Qt driver alone is unlikely to give me the sender's pid. I need that pid to skip a copy's own notices. When the server ends the listening connection, I reconnect after `kFirstRetryMs` and then less often, up to `kLastRetryMs`. After reconnecting I report every table once, since changes made in the gap were never heard.

I prefer sending party values as parameters beside the statement over putting them in the statement text. With `log_min_error_statement = error`, the server logs the text of a failed statement, so it must carry no values. The same path forces a check for NUL. No server text column can hold it, so I refuse it before sending and name the field in the message.

Sequence rights need a check when the book opens. A role with INSERT but without USAGE on the sequence should have adds refused before the server is asked. The message should name the role and give the exact `GRANT USAGE ON SEQUENCE public.recipient_party_id_seq` that the administrator must run. If the role may still delete, the book stays writable and deletes go on. If it may neither add nor delete, the book is read-only, and `readOnlyReason` says the role lacks USAGE on the sequences. `checkServerBook` must agree with `isReadOnly`.

The tests pin these down. The sequence test is data-driven over "SELECT, INSERT, DELETE" and "SELECT, INSERT". For both the single-row and the many-row add it expects `ReadOnly` errors that mention the role and either the grant or USAGE, and it expects the row count to show whether the delete happened. The log test holds an exclusive table lock so one and two-row adds time out as `Busy`. It checks that the log holds the lock-timeout message at least twice and the INSERT statement, but not the name, identity number or IBAN. It also checks that the NUL add fails naming „Адрес“ and that nothing was stored.

The notice test has two stores. Each hears the other's adds and deletes with the table, within 2 seconds, and not its own. After a server stop and start, each hears every table in some order, then goes on hearing, and `watchChanges({})` silences it. The copy test is data-driven over a clerk cancel and `pg_terminate_backend`. It stops at 10000 rows, after two whole batches, and expects `Failed` or `Unavailable` with the matching wording, a zero report and the counts still 2/1. A second Append copy must then succeed with 12002/3. The bench tool gains `watch` and `copy` modes to time these.